When the panel itself picks a mode for a multi-mode satellite, the controller answers with the mode position it selected. The panel then treats the satellite's first mode as the current one and saves the offset of the mode actually chosen under that first mode. Offsets for multi-mode satellites end up filed under the wrong mode. A mode the panel chose on its own should not be echoed back in a way that moves the panel off it.

In changeProcedure, the multi-mode branch works out a position for the entry. It sets m_currentMode from entry.MLTmode when the position is above zero. Then it always calls report with OPPMLT and that position, or an empty payload. The call happens whether the change came from the panel choosing a mode, when multiMode is true, or from the controller's own satellite change. When the panel already chose the mode, the report makes the panel take the satellite's first mode as current. From then on it files the chosen mode's offset under that first mode. The simplest fix is to skip the OPPMLT report when multiMode is true and leave m_currentMode as it is. I am not changing the position lookup or the panel side. The panel already knows its choice, so there is nothing to tell it. I'll add a comment so nobody puts the report back unconditionally.

Separately, rig control mode now lives in m_ctx.rigControlMode rather than its own member. The IC9700 band-A check and both early-return paths here have to read and set that field, matching the header getter and the other callers. A test should check two things. A multi-mode change issues no OPPMLT. A controller-driven change to a multi-mode satellite still reports the position, or an empty payload when the position is not above zero.